The notify settings endpoints build each reply as a temporary JSON tree, and that tree is then encoded again for the response. Replies should be written straight into the response buffer, with the same keys, order, values and defaults. This cuts allocation on every request and matches how other handlers are moving.

Today the notify handler header exposes NotifyConfigResponse and DefaultNotifyConfigResponse. Both return nlohmann::ordered_json, built by a shared helper that fills sendKey, enabled, onSuccess and onFailure. The handler then passes that tree to c.JSON, which encodes it again. The httpx layer now has a JSONWriter that streams one value into a growing buffer with the same escaping rules, and the app, schedule and MCP token headers are moving to writer-taking functions. So I am changing these two to take a JSONWriter& and write into it. That lets the header drop its nlohmann include. I am not keeping a tree-returning wrapper next to them, because that would keep the double encoding alive.

In the implementation, WriteConfig emits the four fields in a fixed order. A small ConfigReply helper is shared by GetConfig and SaveConfig, and the default branch writes "", false, true, true. Anyone else who calls the old names needs a look; the MCP side probably does. Tests should pin the exact key order, the default values, and that the stored SendKey appears verbatim, including characters the writer escapes, such as "<".